The pot-driven stages (the biquad pot stage and the RC pot stage), like the gain and tone networks, only refresh their coefficients when a sample is pushed through them. Engine code can't bring a stage up to date with a new pot position without processing audio. It also can't tell whether the position actually changed, so it can't decide whether dependent work is needed. I want each stage to offer a coefficient refresh on its own that reports whether the position moved. Normal sample processing must produce exactly the same output as today.

Right now `PotBiquad::process` and `PotRCStage::process` each open with an inline cache check. If the incoming position differs from `potCache`, they recompute the section coefficients, or `k` with its input and state weights, then store the new position. After that they run the sample. Nothing outside `process` can trigger that refresh, and the fact that a refresh happened is thrown away. The gain and tone networks are getting a public refresh that returns a bool, and these two stages need the same shape so the engine can treat them all alike.

I'll pull the cache check and recompute into a static `follow(stage, p)` that returns true only when it recomputed. `process` then calls it before doing its existing work. This beats adding a separate "dirty" flag or having callers compare against `potCache` themselves: the comparison stays in one place, and the caching behaviour can't drift between the two paths. The condition has to keep its current meaning. The old code recomputes when `!(p == potCache)`. The new code returns early on `p == potCache` and recomputes otherwise, so a NaN position still forces a recompute, as before. `PotRCStage::process` still needs `p` after the refresh for the capacitor-voltage update, so it keeps its local copy. `follow` takes the position by value, which is fine because it only reads it.

The tone network's `follow` implementation and any engine call sites still need a look. What a test should pin down: `follow` returns true on a new position and false when called again with the same one. Processing a sequence with `process` alone gives bit-identical output to calling `follow` first and then `process`. And output for a fixed pot sweep matches what the stages produce today.